The startup tests have grown a lot of near-duplicate cases, and some repeat ground that the setup-loading and file-writing tests already cover. Every case pays for its own scratch program folder and full startup run, so the suite is slower and harder to read than it needs to be. I want the startup tests trimmed so that each behaviour is checked once, in the place where it belongs. Nothing that only these tests check should be lost: a second start must still change nothing and must recreate a deleted slot empty, and the startup backup must still run only on an exact 1.

Right now the startup test file has several cases that are really one scenario split in two. SecondStartChangesNothing starts twice and checks that the folder tree, an archive in month slot 6, the setup bytes and a stamp in DayBackDate[3] all survive. RecreatesADeletedSlotEmptyAndKeepsItsStamp starts, stamps DayBackDate[5], deletes day slot 5 and starts again. Both set up the same first start and then run a second one. In the same way, SkipsTheStartupBackupUnlessTheOptionIsExactlyOne builds a fresh Start only to run once more with MonthBackOption[0] set to 2, right after another test has already done a first run.

I'll fold the slot-recreation case into the second-start test. I'll move the stamp to DayBackDate[5] and remove that day slot before the second run. The folder snapshot is taken before the removal, so checking that the tree after the second run equals the snapshot already proves the slot came back. That makes the old isFolder check redundant. I'll keep the check that the slot is empty, and the checks that the archive, the setup bytes and the stamp are untouched, and that no dialog appears. This gives one test name that says both things. The option check becomes a tail on RunsTheStartupBackupAfterLoadingAndBeforeTmpRead, with a short comment that only an exact 1 turns the backup on.

Two cases go away entirely. FailsInAReadOnlyProgramFolder needs chmod and a root check, so it pulls in sys/stat.h and unistd.h, and it has to skip on Windows. Read-only folder handling is already pinned at a lower level by WriteFileAtomically's KeepsTheOldFileWhenTheFolderIsReadOnly. RepairsABadSetupFileWithOneMessage repeats what LoadSetup's ReportsAppliesDefaultsAndRewritesABadFile checks directly. With the permission test gone, the POSIX includes can go too. I'd rather lean on those focused lower-level tests than keep platform-conditional startup cases that only prove the error gets passed up.

Some edge cases need care in the merged tests. In the second-start test I reset start.state and put programFolder back before the second run, so that run loads from disk and does not reuse memory. Otherwise the stamp check would prove nothing. In the backup test, the tail runs after a first run has already created TmpRead and, presumably, raised start.backups. Expecting start.backups to be 0 afterwards only holds if the counter starts over per run or is cleared in the part of the test I'm not touching. That still needs a look before I rely on it. The old RecreatesADeletedSlot test ran twice without clearing state, so run() may handle that itself, but I'd confirm it rather than assume.

The same pruning goes through the neighbouring test files. In the setup tests, the empty-file half of the missing-file test and the setup.def-is-a-folder and gone-folder cases go. In the atomic-write tests, the missing-folder check joins the over-a-folder test, and the replaceFile case goes. The link-listing test goes from the folder-listing tests. The random bit-flip loop leaves the codec tests, whose header comment now says that random damage is the fuzzers' job. The thousand-'a' reference stream there becomes a shared constant, used both by the baselines test and by the truncation test.

In the end, the startup tests should pin down the following. The first start writes the defaults and the folders. A second start keeps every byte and every folder, and brings a deleted day slot back empty with its stamp kept. A plain file named like the slot is kept and reported. A setup.def that cannot be created fails. The startup backup runs between loading and the TmpRead step, and it runs only when the option is exactly 1.